When a screenshot fails, the status line's tooltip shows the reason. But when something other than a successful screenshot puts a new message there, such as a decode result, the old reason stays on as the tooltip. The reason should belong only to the message it explains.

Right now only `onScreenshotClicked` clears the status line's tooltip, and only on its success path after writing "… saved". Any other code that writes to `statusLine_` leaves the previous failure reason in place. I could add a `setToolTip(QString())` at every such call site, but that is fragile, because each new writer would have to remember it. I'd rather connect the line edit's `textChanged` to a lambda in `createControls` that clears the tooltip. Then the screenshot handler's own clearing becomes redundant and can go.

This depends on order: the failure path must set the text first and the tooltip after it, which it probably already does, but I should confirm. Also, setting identical text emits no `textChanged`, so the tooltip would survive. That is likely fine for the same message, but it is worth a look. The test should check that after a failed write the tooltip is the `strerror` text, and that any later `setText` empties it. While I'm in the look test file, I'll move its `QTEST_MAIN` and moc include to the end, after the last test definition, where they belong.